When two or more controls on one form share an access key, Alt+letter is supposed to move the focus to the next of them and press none. Today that only works when every owner is a hosted control. If a hosted control shares a key with a plain button captioned with the same letter, the key can still press one of them and run a command. The sharing rule should treat every kind of key owner the same way, and it should be decided in one place.

Right now, `HostedControl::eventFilter` checks that the key is in the control's `accessKeys()`. It then climbs to the form with the local `FormOf` helper, which stops at a window or at a child of a `QMdiSubWindow`. There it collects every visible, enabled `HostedControl` that also claims the key. If more than one does, it moves the focus to the one after the current focus holder and swallows the key. Plain `QAbstractButton`s whose caption carries the letter are never counted. Meanwhile the form-level router's `FindOwner` returns only the first owner, hosted or button, and presses it. So a key shared across the two kinds is pressed or cycled depending on which path sees it. That is the bug.

The router already walks both kinds of owner under the form, and it already skips other windows and workspace areas. So I'll move the cycling there. I'll make the search collect all owners in creation order and add a cycle route that carries the sharing list. Then the control's own filter only presses. The local `FormOf` and the `QMdiSubWindow` include become dead, and I'll drop them. It still needs a look whether the router reliably sees the key before the hosted filter does; otherwise the filter could press a shared key. Tests should pin down several cases:
- a hosted control and a captioned button sharing a letter cycle the focus and press neither;
- repeated presses wrap around in creation order;
- hidden or disabled owners are skipped;
- a key owned once still presses;
- each workspace child keeps its own keys.